When reading a settings file fails, the Qt build shows only a bare error such as "Failed to convert into setting data." and never says where in the file the fault is. Users need that location to fix the file, and the main message should still read as it does now.

In the Qt port, QtUi::ShowMessage builds a QMessageBox on the UI thread. It picks the icon and button set from tables, sets plain text format, and maps the clicked button back to an Answer. The box has nowhere to put extra text. The UiPort interface is gaining a Message overload that takes details, plus a protected ShowDetailedMessage hook. That hook falls back to the plain message, so the Qt port has to override it or the fault locations never appear. QMessageBox's detailed text is the natural place: a "Show Details..." button that leaves the main text untouched.

Rather than copy the box code, I make ShowMessage forward to ShowDetailedMessage with empty details. That leaves a single code path. I only call setDetailedText when details are non-empty, so an ordinary message gets no details button. Details are converted with QUtf8, and the box keeps PlainText format. The CLI and scripted ports need matching overrides. The test should check that the box text stays the same, that detailedText holds multi-line details exactly, that it is empty when no details are given, and that the icon and answer are still correct.